TApplication offers SetTitle and ProcessMessages, but they are not wanted as part of its surface. The message-box title should simply be the program's name. Events should be handled only by the running loop, not pumped on demand. This keeps the class smaller and its behaviour easier to reason about.

Right now Title returns QCoreApplication::applicationName. SetTitle overwrites that name, so one call renames the program for everything that reads it, not just for the boxes. ProcessMessages calls QCoreApplication::processEvents, which dispatches pending events from wherever it is called. That makes reentrancy hard to reason about next to the care Terminate already takes: it calls exit only while running_ is set, so that a nested box loop does not close at once. I plan to drop both members rather than change them. I keep Title, and the header comment for it should now say it is always the program's name.

Every caller of SetTitle or ProcessMessages in the project still needs a look, since those calls will stop compiling. Code that pumped events during a long task will need another approach. A test should check that Title still equals the application name, and that Run and Terminate behave as before.